Opening and closing a drop-down list on the Interest, Investment or Currency form fires the form's activation handling. The period selection then resets, or the currency conversion reruns. Closing a list should count as nothing. Only truly returning to the form from another window should trigger the reset.

Right now ModuleForm::onFocusWindowChanged treats any new focus window other than a message box as the form coming back. That includes the popup window Qt opens for a combo box's list. To avoid spurious resets, each of the three forms carries its own ActivationSource from finance/investactivation.h and skips formActivate's work when backFromPopup() says the activation came from a popup. TInterestForm guards PeriodDropDown->setCurrentIndex(0) with it. That workaround is duplicated per form, and any new ModuleForm would need to remember it.

I'd rather fix this once at the source. In onFocusWindowChanged I'll return early when the window's type() is Qt::Popup, next to the existing null check and the message-box exclusion. After that, TInterestForm, TInvestForm and TCurrencyForm can drop the activation_ member, the include and the forward declaration, and call their reset unconditionally. Whether investactivation.h still has any users needs a look. A test should open and close the period drop-down and check that the selection is kept, then switch away to another window and back and check that it resets to index 0.